A long block fetch or other running command on a connection slot can't be stopped from the host today. Command 19 should be able to ask the command on a slot to stop between rows. The stopped command should end as an ordinary ODBC error with sqlstate HY008, "Operation canceled", and command 3 should be able to read that diagnostic back afterwards.

This header currently declares the diagnostic helpers: store_diagnostic, and capture_diagnostics, which fills status, sqlstate and native_error from the ODBC handles. None of them reports a stop that the host asked for. The command table is gaining run_cancel under a no-lock mode, so command 19 doesn't wait for the slot. The fetch loops need two things: a cheap way to see that a stop was requested, and one uniform way to end the command when it was. I'll add an inline cancel_asked that does a relaxed load of slot.cancel_asked, which means including process_state.h. Relaxed ordering is enough because the flag is only polled between rows. I'll also add report_cancelled, which sets status 2, sqlstate HY008 and native_error 0, and writes the same record into slot.kept so that command 3 returns it.

I prefer a separate reporter over routing the stop through capture_diagnostics. After a stop between rows there is no driver record to read, and the native_error fallback would otherwise put rc there. Tests should check three things. First, a cancel asked mid-block stops the fetch with HY008 and native 0. Second, command 3 then returns "Operation canceled". Third, clearing of the flag between commands still needs a look.